The parameterised factor-label tests assert more than the agreed spelling of a term's factor. Beyond the core patterns, they fix details that are not settled or that duplicate other cases. Examples are how integer centres print, rounding to 15 digits, the exponent on a squared power, and which cosine index 8 maps to. Trim the case table so it checks only the agreed behaviour, and each distinct pattern once.

Today kFactorCases feeds FactorTest.SpellsTheFactor. Each case holds a name, a power-or-trig flag, an index, a centre and the expected suffix. The core patterns are a constant term giving an empty string, "*x" for a zero centre, "*(x-1.5)" and "*(x+1.5)" for shifted centres, sine and cosine forms with a frequency multiplier, and exponent notation for a tiny centre. Several entries repeat a pattern already covered. TrigConstant gives the same empty result as PowerConstant. ThirdCosineCentrePositive and ThirdCosineCentreNegative mirror the second-sine centred cases. Others pin formatting choices that are probably not meant to be part of the contract. NegativeIntegerCentre fixes that -2.0 prints as "2". CentreRoundedTo15Digits fixes an exact digit count. PowerSquareHasExponent fixes "^2". FifthCosineTwoDigitIndex fixes how index 8 maps to "cos(4*x)".

I am dropping these entries, not rewriting their expectations, because I don't want to lock in an answer before it is agreed. I keep one case per distinct path: constant, first-order power at each centre sign, sine and cosine at index 3 and 6, and exponent-form centres. The remaining names stay unique, which INSTANTIATE_TEST_SUITE_P needs. Whether the other files still rely on the dropped behaviour needs a look. If integer printing, rounding or higher indices get settled later, they should come back as explicit cases.